The test that checks switching back to a desktop restores the hidden windows' z-order and activates only the top-most one is unreliable. Under Wine it checks the order immediately after the switch, before Wine's z-order has caught up with the X server's. The test should judge where the order settles, and it should switch with a bar-like window holding the foreground, as real use does.

Right now the test switches away with `SwitchTo(1, NULL)`, reads the recorded z-order from `g_desktopTable.entries[0]`, switches back with `SwitchTo(0, NULL)`, and at once compares `VisibleWindowsOf(thread)` with the recorded list. Under Wine, showing the windows sends X events, and the owning thread only updates Wine's z-order when it handles them. So the comparison can run against a stale order. The NULL bar also departs from the real case, where a bar window holds the foreground during a switch. I'll register a plain "ZOrderBar" class that uses DefWindowProcA, so its activations don't count in `ActivateMessages`. I'll create a visible TestWindow from it and pass its hwnd to both switches.

I could add a fixed sleep before the check, but that is either slow or still racy. Instead I'll poll, up to 20 times. Each round sends `WM_NULL` to `other.hwnd()` so the owner thread handles its pending X events, then pumps messages for 50 ms, and stops as soon as the order matches `hidden`. The existing expectations stay as they are. The visible order must equal the recorded one, the first recorded window must be the foreground, and exactly one activation must come from the windows shown. A bad order still fails, just after the bounded wait.